The `offersChosen` declaration in `ChooseAgainst` sits on one line that is longer than the project's line-length limit, so it stands out from the surrounding formatting. It should be wrapped to fit the style without changing how the media type is chosen.

`ChooseAgainst` takes the types the delivering pin offers and computes `offersChosen` with `std::any_of` over them, matching `e.Type == chosen`. If `chosen` is non-null, offered, and the sink's `QueryPeerInterface` accepts it, that type is returned. Otherwise the function walks the offered types in reverse and returns the first one the sink accepts. All of this logic is correct. The only problem is that the `offersChosen` line runs well past the width the rest of the file keeps to.

I'll break the line after the `=` and indent the `std::any_of` call as a continuation, which is probably how the project's formatter would wrap it. I'm leaving the lambda inline and not pulling it out into a named predicate, since that would be a structural change for a purely cosmetic problem. Behaviour stays the same, so no new test is needed. Existing tests of type selection should still pass unchanged.